Step Back (Ctrl+Shift+F11) and Reverse Run (Ctrl+Shift+F5) can only be reached through keys, so nobody browsing the Debug menu can find them, and the size of the kept history cannot be set from the Speed submenu. Both commands should appear in the Debug menu next to the other stepping commands, with a history-size entry under Speed. A new Build or a Restart must also begin with an empty history, so the user can never step back into a machine from an earlier session. The tests need to cover both behaviours.

Today this file's tests press the keys both in the editor and in the simulator window, and assert that the machine, the panels, the T-state row and the execution line go back, and that Build and panel edits clear the history. The Press helper only sets focus on the target, sends the key and waits for RunControl to go idle. That works while the keys are handled directly by the widgets. Once Step Back and Reverse Run become Debug menu actions carrying those shortcuts, which window is active decides which one receives the key, because the windows have keys of their own. Focus alone is then no longer enough.

So Press first activates the target's window and waits for it with QTest::qWaitForWindowActive, and only then focuses the target and clicks the key, as a user would. I considered triggering the actions directly in the tests. I rejected that because these tests exist to check the key path, and the menu-listing tests elsewhere already check that the actions exist. The header comment changes to name the editor's keys and the Debug menu as the two ways in.

The gap in coverage is the reset on a fresh start. The new test builds, steps three times and expects a depth of 3. It then stops with Shift+F5 and waits for DebugBridge to report no window, builds again, and expects a depth of 0 and the history line "history: 0 steps back". Next it steps twice, triggers ID_DEBUG_RESTART from the frame, and waits until the window is back, RunControl is idle and PC equals 0x0012. Waiting on all three matters because Restart is asynchronous, and checking the depth too early could read a stale value. The 10-second timeout allows for the stop plus the reopen. Using distinct step counts (3, then 2) makes sure that a 0 really comes from a reset and not from leftover state.

The other files' expected menu lists also have to change. The Debug menu gains a separated group of "Step &Back" and "Re&verse Run" before "Stop Debugging", and Speed gains "&History size..." after "Set kit &clock...". The frame's menu construction and the action handlers probably need matching work, which I still need to check.